The find, count and price entry fields on the stock-in form (and on the sales form) cap input at 16 characters, so longer text that is typed or pasted gets silently truncated. Users want these fields to accept whatever they enter, with nothing cut off.

Right now the test loop over edtFind, edtInCount, edtInPrice and edtReferPrice asserts that maxLength() is 16. That is the cap that truncates a pasted search string or long numeric text without telling the user. A matching check on the sales form covers only edtFind. The fix is to stop setting that limit on these edits, probably where the form builds its TLabeledEdit controls, so they fall back to Qt's default maxLength of 32767. I prefer that over raising 16 to some other arbitrary number, because any fixed small cap brings the same silent cut back at a new length.

The test should then pin maxLength() to 32767 for all four stock-in fields. On the sales form the check should grow to cover edtFind, edtOutCount and edtOutPrice, so that no field quietly keeps a limit. Validation of counts and prices stays where it already lives. The initial texts "0" and "1" and the accessible names should not change.